Two gaps in the HTTP client. First, a streaming upload's writer can block indefinitely: when the buffer is full and the server stops reading, the write call waits with no way to give up before its deadline. A caller's context should be able to end that wait, while a write that fits still goes in. Second, callers fetching URLs from outside sources need a way to say, per URL, that a connection may reach only public addresses. This must hold for every redirect hop, be judged on the address actually connected to, and fail with an error callers can recognise.

Today the blocking in the pipe's Write() is a single condition-variable wait on the lock, released only when there is room, the buffer is empty, or the exchange has ended. Nothing outside the exchange can wake it. I'll add a Context parameter that defaults to an empty one so existing callers compile, and subscribe to ctx.OnDone only when the writer actually has to wait, since most writes fit. The callback takes the state lock and notifies, so the handle must be declared before the lock is taken. Dropping it waits for a running callback, and that must happen after the lock is released. I register it with the lock released, then re-lock and wait for ready() or ctx.Done(). If it still is not ready, it fails with the ctx's error, falling back to ErrCanceled.

For addresses, checking the URL's host up front is the obvious move, but a name could resolve differently for the check and for the connection. So the check belongs in OnOpenSocket, where the sockaddr is in hand and last_dial has been formatted. The predicate needs the URL of the current connection. I'll keep a target field holding the request's URL and replace it with each redirect's resolved URL. That means RedirectAllowed must do its work whenever either redirect_check or public_only is set. Through a proxy the address is the proxy's, which the user chose, so I skip the check there. Families other than IPv4 and IPv6 cannot be shown public, so they are refused. A refused socket surfaces as CURLE_COULDNT_CONNECT, and CollectDone maps that to the saved dial_refused error wrapped around the ErrNotPublic sentinel.

Tests should cover the boundaries of IsInternalIP: 172.15 versus 172.16 and 172.31 versus 172.32, fe80 versus fec0, IPv4-mapped and bracketed forms, and names or the empty string returning false. They should also check that refusal happens for a literal address, for localhost, and after a redirect. A URL the rule leaves alone must still work, and the refused server must receive nothing.